Traced requests and responses have their credentials masked, and for JSON bodies this goes wrong in two ways. The masked text should stay valid JSON. Where nothing is masked, it should come back byte for byte as it arrived. Today the JSON reader can only hand back decoded values. It cannot say where in the original text a key, value or escape sits. It also silently turns invalid UTF-8 into U+FFFD. So masking a value inside a string, or leaving untouched text untouched, is not possible. The reader should be able to read a text exactly as given and report where each part stands.

Right now the Reader gives me decoded views and nothing else. When the text holds invalid UTF-8, it copies the whole text into `sanitized_` with each bad byte replaced and reads that copy. Even the offset in "invalid character 'x' at offset 12" counts positions in the copy, not in what the caller passed. `Key` carries only the text and whether it is present. `ScanStringAt` always decodes, into a scratch string it takes by reference where the string holds an escape. So `Skip` and plain checking pay for decoding too. For the secret masker this falls short. It has to replace a span of the source and copy everything else verbatim. That needs source positions, and it needs a way to map a decoded match inside a string back to the escape bytes that produced it.

First, I want a read mode that leaves the input alone. I'll add an option so that a byte of no valid UTF-8 in a string reads as itself. The text is then neither copied nor rewritten. I considered keeping the sanitized copy and building a table that maps its offsets back to the original. I'm rejecting that because each replacement changes the length, so the map would be a per-text structure for no gain. Texts accepted must be the same either way. Only the strings and offsets differ, and only where invalid bytes exist. With the default mode, offsets keep counting the replaced text, and I'll document that.

Second, I'll add `Offset()`. After `Peek` it points at the value's first byte. After a value is read or skipped, it points one past its last byte. A leading byte-order mark is counted in it. Keys also get `begin` and `end`: the opening quote, and one past the closing quote. `TreeReader` leaves both at 0, since a tree has no source. `Finish`'s error offset should be described as the same count, so there is one notion of position.

Third, mapping inside strings. I'll expose a single decoder, `DecodeUnit`. For a given position it returns one unit: a literal byte or one escape. It reports how many source bytes the unit spans and how many decoded bytes it yields. It can optionally append the decoded text. A surrogate pair written as two escapes is one unit, and a lone half yields U+FFFD. A backslash that begins no valid escape comes back not `valid`, with its source count stopping before the byte that ends it early. The reader's own string scanning must use this same code, so the masker and the reader can never disagree about what an escape means. Escape decoding sits in the hot loop, though. The helper behind `DecodeUnit` has to be forced inline there, with table lookups for letters and hex digits.

While in `ScanStringAt`, I'll make scratch a pointer. With no scratch the string is only checked, so `Skip` stops decoding. An append flag lets the new `AppendString` decode straight into the caller's buffer, so a long escaped string is held once rather than twice.

Tests need to pin this down. Reading as given must accept and reject exactly what the oracle does, whole and when skipped. Errors must match wherever the text is valid UTF-8. Values must match too, except that invalid bytes survive. Rewriting such a value and reparsing it must give back the oracle's replaced value. A second test should rebuild every key and value from the offsets and check them against their decoded text. On the masker's side, over texts one byte away from rich samples, every masked output must still be JSON, and unmasked input must come back unchanged.